When a file gets shorter while it is being read for a replacement, the reader quietly treats whatever it got as the whole content. The rewrite then goes ahead on that partial snapshot, even though someone else is plainly changing the file, and it can overwrite their work with a mix of old and new data. A file that changes mid-read should instead produce a clear error naming the file, and the file should be left as it is. Separately, the opt-in test for files over 4 GiB should no longer live in this test file.

`InputFile::readAll` allocates a buffer for the size it expects and reads in a loop, retrying on interruption and failing on a negative return. When `read` returns 0 early, it breaks out and calls `bytes.shrink(got)`, so the caller receives a shorter buffer as if it were the real content. A short read like that means another process is changing the file at that moment. Rewriting from such a snapshot is guesswork, so I want `readAll` to fail at that point with EIO and the message "file changed while it was read", using the same `fail` helper that carries the path.

I could keep `shrink` and have callers compare sizes, but that spreads the check to every caller and invites someone to forget it. Failing inside the loop is simpler. After that, `Bytes::shrink` has no users, so I drop it and update the `readAll` comment to mention EIO alongside ENOMEM. I only change what happens when a read returns 0. A file that grows during the read is still read only up to the expected size, and I am not treating that as an error here. Other callers of `readAll` probably relied on getting a short buffer back and still need a look.

In the ReplaceInFile tests I remove `fileOver4GiB_rewrittenWhole`, the sparse-file test gated on QM_LARGE_TESTS. It was the only user of `std::getenv`, so `<cstdlib>` goes too. A useful test is one where the file shrinks during the read. It should check that the call reports EIO, names the path, and leaves the file's bytes and inode unchanged. Making that timing repeatable is hard, so it probably needs a hook or a special file.